Multiplying the curve's generator by a scalar, as key agreement and group key generation do, currently runs the general windowed multiplication and rebuilds a table of multiples of G each time. This is slow on a hot path. Fixed-base multiplication should be faster while staying constant time.

Today TkKeyAgree turns (gx, gy) into a projective point and calls ScalarMultiply for eG. That call fills a 16-entry table of multiples, then walks 64 four-bit windows, doubling four times and adding once per window. The table depends on nothing but the curve, so building it is wasted on every call. I am giving Curve a precomputed baseTable holding j·16^w·G at index 16w+j. BaseMultiply then does one constant-time table select and one addition per window, with no doublings. The same helper should also serve NewGroupKey. eP still needs the general ScalarMultiply because key->state->point varies.

The select has to read all 16 entries of each window's row so memory access does not depend on the digit. Entry j = 0 is the point at infinity, which covers zero digits. A test should check BaseMultiply against the OpenSSL oracle for small scalars, n-1, n-2, random scalars, and the all-0xFF value.